The MUST 1991 and Frisancho 1981 percentile readers each carry their own copy of the same year-band parsing. That covers the age_min_years/age_max_years columns, the "24.9" band-closing rule, the sex code and the p<n> columns. The two copies can drift apart. Both should share one parsing path so they read bands identically, and MUST 1991 should still stop at the last band start it is given.

Today must1991Rows loops over the table on its own. It skips any row whose age_min_years exceeds lastBandStartYears, floors age_max_years so that "24.9" ends at month 24*12+11, and appends rows through the local row helper for percentiles 5, 15, 50, 85 and 95. frisancho1981Rows repeats the same loop, except that it skips no rows, reads percentiles 5, 10, 25, 50, 75, 90 and 95, and passes each value through a Measure. I am moving that loop into one shared helper that takes a per-sex value transform, which generalises Measure. MUST then passes an identity lambda, and I drop the band limit by filtering afterwards with removeIf on fromMonths > lastBandStartYears * 12. Since fromMonths is first * 12, this keeps exactly the rows the old skip kept. I prefer this to adding a limit parameter to the shared helper, which Frisancho has no use for.

One difference is that the helper now reads every row, including bands past the limit. A later row with an unknown sex code would therefore throw where it used to be skipped. Both CSVs should probably be checked. The row helper may become unused, and I need to confirm that it built the same percentileCode and percentileName as the shared path. A test should confirm that MUST row counts, month bounds and values are unchanged around the last band.